The test for typical units still has to check that writes reach the store in catalogue order. The test store now probably records each write as a bare parameter id rather than a full parameter record. The ordering check has to work with that record so the test builds and still guards write order.

Today the test checks `store.writes` with `std::is_sorted` and a comparator over `ParamBytes`. That comparator reads `.id` from each element and ranks it with `FindCatalogueEntry`. The written bytes are already checked separately through `store.values`, for example entry 147. So the order record probably only needs ids, and I expect the fake store's `writes` member to become a sequence of `uint32_t`. Once it does, a comparator taking `ParamBytes` no longer matches the element type. I'll confirm the element type in the fixture.

The fix is to make the lambda take two `uint32_t` ids and compare `FindCatalogueEntry` of each directly. Everything it pins down stays the same: writes are non-decreasing in catalogue position. I'm not wrapping the ids back into records just to reuse the old comparator, because that adds nothing. The byte-for-byte value check and the three 500000 sleeps are untouched. Any other test that reads `store.writes` as records probably needs the same adjustment.